The decoder's help text says AAC Main streams are refused, so a user with AAC Main files in ADTS, ADIF or MP4/3GP cannot decode them. AAC Main should now decode, with its prediction applied, like AAC-LC does. The `okvac decode` command should also take a `--no-prediction` switch that decodes AAC Main without the predictor, so a listener can hear what prediction contributes. The usage line and help text need to describe this, and they should list only the profiles that are still refused: SSR, LTP, error-resilient, LATM and 7350 Hz.

Right now the command-line driver has an Options struct with only floatSynth and gapless. openAac builds an AacStreamDecoder with the data, the container kind and o.gapless, then calls setup, and the stream decoder passes the config to AacFrameDecoder::configure, which returns nothing. The help text names AAC Main as refused. The frame decoder is gaining a MainPrediction member, and AacConfig is gaining a prediction field. The driver has to tell the stream decoder whether to run prediction, and the help text has to stop calling Main unsupported.

I'm putting the switch in as a setter on AacStreamDecoder, setPrediction, that is called before setup, and not as another constructor argument. The constructor already takes three positional arguments, and a bool toggle that nearly every caller leaves at its default of true is clearer as an opt-out setter. setup copies prediction_ into cfg_.prediction just before configure. That way the option goes through the same AacConfig that the frame decoder already reads, and the parser doesn't have to know about it. Because setup reads the value, the setter has to be called before setup. The header comment says this, and openAac calls it in that order.

configure now returns a string, empty on success, and setup turns a non-empty result into *why. That gives the predictor's setup a way to refuse a configuration cleanly instead of failing silently. What it might refuse still needs a look in the prediction code. The option parsing in run adds "--no-prediction" next to "--no-gapless" and works the same way, by a plain strcmp. The usage line gains "[--no-prediction]". The help text now says "AAC-LC or Main" and removes Main from the list of refused profiles.

A test should decode an AAC Main stream and check that it succeeds and does not error. It should check that running with --no-prediction gives different PCM from the default on a stream that actually uses prediction. It should check that AAC-LC output is byte-identical whether the flag is given or not. Finally, SSR and LTP streams should still be refused with a message.